The design surface's grid is fixed: a quarter inch, half a centimetre or five millimetres, depending on the label's unit. Users can't choose a finer or coarser spacing, and dragged items don't snap to the grid or to each other, so lining items up is fiddly. I want the spacing to be a preference, kept separately for each unit and remembered between runs but not saved with the label. I also want items to snap while dragging. The grid should draw at whatever spacing is chosen, and lines too dense to be useful at the current zoom should not be drawn.

Today `PaintGrid` takes its spacing only from `GridStep(items)`. That function works out a step per axis from the screen DPI and the label's unit. Inches give `dpi / 4`. Millimetres give `dpi * 5 / 25.4`. Centimetres give `Round(dpi / kCmPerInch) / 2`, which is half of a whole-pixel centimetre. `PaintLabel` with a zoom and a cache passes nothing about spacing, so the surface cannot show any other grid. The surface is getting per-unit spacings as user preferences, and it needs a way to hand its own steps down to the painter.

I'll add `gridX` and `gridY` to the zoomed `PaintLabel` and forward them to `PaintGrid`. In the header both default to 0, so the plain three-argument `PaintLabel` and other callers keep working. Inside `PaintGrid`, a step of zero or less falls back to `GridStep`. Using a sentinel avoids a second overload and keeps one drawing path. I'm not changing `TItemContainer` to carry the spacing, because the spacing belongs to the program's preferences and not to the label.

The default spacing should not be written in two places. The surface has to turn a spacing in inches, centimetres or millimetres into design pixels for its own `GridStepX`/`GridStepY`. So I'll move that conversion into a shared `GridStepPixels` in `model/snap.h`, together with `kDefaultGridInches`, `kDefaultGridCentimetres` and `kDefaultGridMillimetres`. `GridStep` then becomes a call to it with the defaults. One thing still needs a look: the old centimetre case rounded the centimetre to whole pixels before halving. I need to confirm that the new conversion gives the same default step, or accept and note the small shift. The header comment on `GridStep` should now say it is the spacing used until the user sets one.

The visibility rule has to change too. The old `shown` lambda drew any step of at least one design pixel whenever zoom was 1 or more. It only applied the 4-screen-pixel limit when zoomed out. That was fine for fixed quarter-inch steps. With user spacings, the settings accept values as small as `kMinGridSpacing`, and such a step could sit a pixel or two apart at zoom 1 and grey the whole label. Now I'll require `step > 0 && step * zoom >= 4` at every zoom. This also lets a step below one design pixel show when the zoom is high enough to space it out. The loops become `for (k = 1; (x = 1 + Round(k * step)) <= width; ++k)`. That places the same lines as before, but computes each position in one spot and still rounds every line separately from k times the fractional step, so no error builds up.

Elsewhere, the surface needs `GridStepX`/`GridStepY` from its per-unit spacings, and its paint call must pass them. Duplicate should offset copies by the surface's steps instead of `GridStep`. Settings read, range-check and write the spacings and snap flags. Snapping itself is done in the surface's drag code.

Tests should check four things. First, `GridStep` still gives the quarter-inch and five-millimetre defaults, and whatever the centimetre default turns out to be. Second, passing 0 draws the same grid as before. Third, a custom step draws lines at `1 + Round(k * step)`. Fourth, a step under 4 screen pixels draws no lines at zoom 1, but does draw them once the zoom brings it to 4 or more.